Frame waits on the serial port are tied to a periodic beat. A blocking wait ends at the next beat, not at the moment the caller actually needs to return. As a result, the record-flush logic has to guess whether a beat came and flush early whenever one did. I want a wait that runs until a given point in time, with the same one-read cost for each frame. Then the acquisition loop can reason about real deadlines instead of beat periods.

Today WaitForBytesOnBeat takes a millisecond timeout, but when a WaitBeat is armed on the thread it ignores that timeout. It does a blocking read on m_waitFd that the next beat interrupts. So the wait's true end is set by the beat's period, and callers have to track Beats() to know whether a line may be aged past kRecordLineAge by the next beat. I'm replacing this with WaitForBytesUntil, which takes a steady_clock deadline and works with an armed ReadDeadline. The timer ends the read at that deadline, so the wake-up and the taking stay one system call. CanWaitOnBeat becomes CanWaitByReading, and the comment on m_waitFd speaks of a timer rather than a beat. The header also needs chrono.

Where no ReadDeadline is armed, where m_waitFd is missing, or where the read minimum can't be set, the code falls back to WaitForBytes. It converts the time left to milliseconds by rounding up and clamping to between 0 and 60000. BeginRead can now fail to arm the timer. Then I skip the read but still call EndRead, and poll. The device wrapper, the acquisition thread and the tests move to the new names, and the flush is timed against the deadline. Tests should check that a frame arriving in pieces costs one read, that a past deadline returns without blocking, and that a hang-up is still seen.